The real-gnuplot test that renders every gallery example is fragile and heavier than it should be. To find which images to check, it parses each example script by hand, looking for quoted strings after "PlotOutputType.File," and for stream output. Any change to how examples are written can break it or make it miss images. It also keeps a stdout log that nobody reads and decodes the exit status by hand. The test should check every image the gallery actually produced, still require at least three kinds of output, and still require every example to appear in the index.

Right now EveryExampleRenders runs tools/render-gallery.sh with RIZARI_GNUPLOT set. It sends stdout to a log file and stderr to an err file. It checks the raw system() result with WIFEXITED and WEXITSTATUS. Then, for each .rz file under examples, it scans the text for "PlotOutputType.File," and takes the first two quoted strings after it as terminal and file name. It adds name + "-stdout.png" when the script uses PlotOutputType.Stream. Finally it checks each expected image with imageProblem and counts distinct terminals, requiring at least 3.

The weak point is the text scan. It hardcodes how a call looks in source. A file name built at runtime, a comment that mentions the call, or a different argument order would make it wrong. It also means the test has to track how the gallery script names stream images. The gallery directory already holds what was actually produced, so I'll check that directly. Every entry in gallery that is not a directory and not .html gets its extension recorded and passed to imageProblem. I require at least 3 distinct extensions in place of 3 terminals. That is a slightly different measure, since two terminals could share an extension, but it still shows that several file formats work end to end.

What I give up is the check that each example produced at least one image ("the example writes no image"). Instead I rely on the gallery script failing on a missing image or any message. The comment above the test should say that, so the division of work is clear. The index check stays: every .rz stem must appear as an <h2> heading in index.html. I fold the extension filter into one EXPECT_TRUE so non-.rz files pass trivially, with the name streamed for diagnostics.

For the exit status, comparing system() to 0 directly is enough. A zero return means the shell exited cleanly with status 0, and anything else is a failure either way. That lets me drop the sys/wait.h include. The stdout log is never read, so it goes to /dev/null, while stderr still goes to err and must be empty. The .tmp emptiness check stays as it is.

Edge cases: the gallery directory holds the .tmp subdirectory, which the is_directory check skips. It also holds index.html, which the .html check skips. Any other stray file, such as a hidden one, would be run through imageProblem. That is fine, as long as the gallery script writes nothing else there, and I should confirm that it doesn't. The test should pin down a zero exit, empty stderr, every produced image being complete, at least three output kinds, every example listed in the index, and an empty .tmp.